The small adapter that lets the instrument simulator answer on a scripted port sits inside the operations test fixture header. Any other test that wants a simulated instrument on a scripted port has to pull in that whole fixture, with its fake main window, or copy the adapter. It should be a support piece of its own that any test can use, with the simulator answering exactly as it does now.

Today `SimAnswer` calls `sim.handle(command)` and turns the reply's chunks into an `Answer` of `Piece{delayMs, bytes}`. A reply with no chunks becomes `std::nullopt`, so a hang-up is a plain stop. `OpsFixture::useSimulator` builds the `SimInstrument` from the options and the shared clock, then sets the port's responder to a lambda that captures `this` and forwards to `SimAnswer(*sim, command)`. None of this depends on the operations fixture. It only needs a scripted port and a simulator. So I am moving it into its own support header and exposing one call that attaches a simulator to a port, `AttachSimulator(port, *sim)`. I am not exporting the conversion function, because every caller would wrap it in the same lambda anyway.

The one behavioural difference is lifetime. The old lambda looked up `sim` each time it was called. The new call binds to the simulator object passed in. Calling `useSimulator` again still re-attaches, so replacing the simulator stays correct. The port is probably in `LinkFixture` and so outlives `sim`, but the responder is not called during teardown. The header comment needs rewording because the responder no longer lives here. The existing operations tests should pass unchanged. One test should check that an empty simulator reply still ends as a stop rather than an empty answer.